The session scanner's pieces are spread across several places today. Its transition and live tables sit loose inside the verdict tables. Its accept table, candidate rows and version counter sit loose in the session tables. The remainder scan record lives with the session records. Its soundness check is a free function in the session-tables header. Every reader has to know this layout and where the checks live, and the lock-order notes are split between files.

The scanner should be one coherent unit, with its accept part and its own consistency check beside it. The upload behaviour and its error messages should stay as they are.

Right now VerdictTables carries the session scanner as two bare vectors. One is `trans`, indexed q * 256 + b with -1 meaning dead; the other is `live`, one TermSet per state. SessionTables separately holds `accept`, `accepts_all` and an `accept_version` that set_dfa_accept bumps, so that a kept RemainderScan is not resumed across a new upload. The soundness check, check_session_scanner, is declared in this header and explicitly instantiated for each width. It refuses a `trans` that is not 256 entries per `live` row, an entry that is neither -1 nor a row, or a `dfa_start` that is no row. set_dfa_accept calls it after the length test, refusing "accept table length must match the DFA state count", and before taking the write lock. Knowledge of one scanner is spread over three headers.

I want a single home for it, verdicts/session_scanner.h. It holds SessionScanner<W>, which owns the transition and live tables and keeps its own consistency check. It also holds ScannerAccept<W> for the accept part, and the RemainderScan struct, which moves out of the session records. VerdictTables then keeps one `scanner` member, and SessionTables keeps one `dfa_accept`. SessionTables::is_set now tests `dfa_accept.accept` instead of `accept`.

In this header, check_session_scanner goes away along with its extern instantiation. kAcceptLengthText goes too, since the length refusal becomes SessionScanner::make_accept's business. set_dfa_accept's contract stays the same. It still refuses the wrong length first, then an unsound scanner with its fault, and it still takes the write lock only to swap. What it swaps is now the whole accept part rather than two vectors, so nothing is half-replaced.

One alternative is to leave the check here and only move the data. That keeps the header coupled to the scanner's internal layout. Another is to refuse an unsound scanner at construction. The verdict tables deliberately accept one, because an object may never run a session, so the refusal stays on the upload path.

The accept_version field disappears from SessionTables. The stale-scan guard still has to exist somewhere, probably inside ScannerAccept or RemainderScan, and I need to confirm the lexer in session_lex.h still compares against it. The message text has to survive byte for byte, because the Python side and the tests match on it.

Other things change alongside. The session locks' part of the lock-order block moves out of verdict_tables.h into verdicts_object.h, and the session records' comment must point there. The method Signature constants leave the bindings file for surface/signatures.h. Every use of `trans`, `live`, `accept` and `accepts_all` must be rewritten.

Tests should pin down several behaviours. set_dfa_accept with the wrong length raises the same ValueError text. Each kind of unsound scanner is refused, and the old tables are left intact afterwards. A re-upload invalidates a session's kept remainder scan. is_set turns true only after both uploads are done.